Most of the main window's buttons still do nothing when used. The random picture, slideshow and symmetry buttons are dead. So are the colour bar, the per-wheel random size and ratio check boxes with their "all wheels" boxes, and the ratios label. The file buttons are dead too: open, save, load and save settings, print, frame, snap and clear. Only Backspace-to-undo on Clear, Draw and Set Back Colour works. These controls should behave as the program intends, with undo still reachable from those three buttons, so the program can be used end to end.

WireHandlers in the app namespace attaches lambdas to the controls of TrochelaMain. Today it covers the drawing, wheel and canvas controls. The only file-related behaviour it sets up is a loop over CmdClear, CmdDraw and CmdSetBackColor. That loop gives each of them a KeyPress that calls window::RestoreUndo when the key is canvas::kBackspace. Nothing assigns the Click of CmdRandom, CmdSlide, CmdSymmetry, CmdOpen, CmdSave, CmdLoadParms, CmdSaveParms, CmdPrint, CmdFrame, CmdSnap or CmdClear. Nothing assigns the events of CmdColorBar, ChkF, ChkR1, ChkWheelAll, ChkRatioAll or LblRatios either. Those controls are inert.

The handler bodies now exist in their own modules, so the fix is to wire them here. The random pictures handlers live in the random_pictures namespace. The random size and ratio flag handlers live in wheels, in wheels/random_flags.h. The files, printing and picture buffer handlers live in the files namespace. I need the headers for image files, parameter files, picture buffers, printing, colour bar, random picture, slideshow, symmetry and random flags. The picture buffer code now sits under files, so window/picture_buffers.h leaves this file's includes. Other places such as the canvas input still use window-level undo calls, so I should check that they still build.

I could keep the Backspace loop and only add Click for CmdClear. I'd rather give each of the three buttons its own files handler: CmdClear_KeyPress, CmdDraw_KeyPress and CmdSetBackColor_KeyPress. Undo then belongs to the module that owns the picture buffers, and this file stops reaching into window for RestoreUndo. CmdClear also gets its Click from files, so clearing and undoing it sit together. The colour bar gets the same treatment: Backspace on it undoes the last picture change, according to its header, and that lives with the random pictures code.

Event signatures need care. CmdColorBar reacts on MouseDown, where only the button matters, and on KeyPress, where the key arrives as int&. CmdColorBar_KeyPress takes the key as a plain int, so it reads the key and does not change it. ChkR1 is wired through MouseUp, not Click, and only the button is passed on. Its handler ignores anything but the left button. With the left button and ChkR1 set, it also takes RatioLimit from TxtRatio1. ChkF, ChkWheelAll, ChkRatioAll and LblRatios use Click.

There is also an ordering subtlety. ChkWheelAll and ChkRatioAll write the flag for every wheel directly and also call SetValue on ChkF and ChkR1. The comment in random_flags says that setting the box runs its Click and stores the value for the wheel shown. For ChkF that holds only if its Click is wired before the user touches the "all" box. Doing all the wiring in WireHandlers, before Form_Load, covers that. ChkR1 stores its flag on MouseUp, not Click, so I should check whether SetValue on it stores anything for the wheel shown.

Tests already build the window by calling app::WireHandlers and then app::Form_Load, so they exercise this wiring. The file tests call the files functions directly. What still needs pinning down through the wired events: Backspace on CmdClear, CmdDraw and CmdSetBackColor restores the previous picture. Backspace on the colour bar does the same, while other keys change nothing. A right-button MouseUp on ChkR1 leaves the flag and RatioLimit untouched. Clicking ChkWheelAll sets RandomSizeFlag for every wheel from 1 to 24.